Shaders can't tell how many render rows make up one row of the 720-row design picture, so anything sized in "design pixels" (line widths, text, effects) comes out wrong whenever the render size differs from 720 rows. The common uniform block should carry that scale so every shader can read it at a fixed, tested offset.

The common block image is written by writeCommonImage at fixed byte offsets from the CommonOffset enum. After u_Choco at 452, the bytes from 456 up to kCommonBytes at 520 are reserved, zero-filled and never written. I want one more float there with the design-pixel scale. Putting it at 456 uses the first reserved slot, and the reserved start moves to 460 with 15 floats left. The total stays at 520, so nothing else in the layout shifts. Appending past 520 would grow the buffer for no reason. The GLSL declaration of the common block probably needs a matching u_DesignPixel member placed right after u_Choco. I still need to check that file.

The camera code fills the value from designPixel() in view/render_size.h. u_ScreenSize also switches to renderWidth and renderHeight, so the two stay consistent. The test compiles a shader that actually uses u_DesignPixel, so the driver can't optimise the member away. It then queries the member's offset and checks that it equals kCommonDesignPixel. That pins the std140 layout to the image offsets.